In CUndoHistory, Undo and Redo are two near-identical copies of the same step-replay logic. The only differences are which stack they take from, which stack they file into, and which saved selection they restore. Any fix to one, such as the modified-flag rule or the byte accounting, has to be repeated by hand in the other. Behaviour must stay exactly the same.

Today Undo and Redo each run the same sequence. They refuse while depth_ is above zero, call Seal, and bail if their source deque is empty. Otherwise they pop the newest step and subtract its bytes from held_. They swap its values through Apply, keeping what was replaced for the way back. They mark the document modified if the step was not already marked as touching it but the new values do. Then they set the selection and Push the step onto the opposite deque. The two bodies differ only in undo_ versus redo_ and in selectionBefore versus selectionAfter. That duplication is the whole problem, since the two copies can drift apart.

I'll add one private Replay helper. It takes the source and destination deques by reference and a pointer-to-member naming which SheetSelection to restore. Undo and Redo then become one-line calls. I prefer a pointer-to-member over a bool flag because it names the selection directly and avoids a branch inside. The declaration goes in the header next to Apply and Push. The edge cases keep their current handling: a nested open group (depth_ > 0) and an empty source both still return false, after Seal in the empty case. Tests should pin down that undo restores selectionBefore and redo restores selectionAfter, that held_ stays consistent across a round trip, and that the modified flag and the empty and nested returns behave as before.